On a Linux desktop, caches and running programs often show bare folder or process names instead of the app names people know. Desktop entries are usually named after the desktop's reverse-domain id, such as "org.gnome.Evolution", while the cache folder or process is simply "evolution", "gnome-software", "firefox-esr" or "spotify". I want each cache folder and running program to carry the name of the desktop entry it belongs to. Anything that belongs to no app, like "flatpak", "thumbnails" or "Xorg", should keep its own name. A ".cache/mozilla" folder should read as Firefox, or as Thunderbird where Firefox is not installed.

Today a cache folder is named by a desktop entry whose name matches the folder's name in any letter case. That is what the existing test on cache folders pins down. It works when an entry's file is called "spotify.desktop", but many entries are not named that way. GNOME apps ship as "org.gnome.Evolution.desktop" and "org.gnome.Software.desktop", KeePassXC as "org.keepassxc.KeePassXC.desktop", and Flatpak exports as "com.spotify.Client.desktop". The folder "gnome-software" equals neither its entry's id nor that id's last part. The link shows only in the Exec line, or in a StartupWMClass for a Flatpak. So these folders probably fall back to their raw names, and so do running programs.

I will index each entry under several keys: the whole id, the id's last dotted part, the program named by Exec, and StartupWMClass. The Exec program needs care. For "/usr/lib/firefox-esr/firefox-esr %u" the key is the basename, "firefox-esr". For a Flatpak line the program is "/usr/bin/flatpak", and keying on that would name the "flatpak" folder "Spotify". So for "flatpak run" I take the --command value instead, and field codes like %U and @@u count as arguments, not program names. The "mozilla" folder matches no entry by any key. It belongs to whichever Mozilla app is installed, so I map it to Firefox if an entry is present, else to Thunderbird.

Running programs should use the same lookup. I plan to expose it on DiskScanner as programNames. It takes a list of process names and returns a map from each one to its display name, with unmatched names mapping to themselves. Keeping one lookup for both means caches and processes cannot drift apart. The alternative is a separate fuzzy match on processes, which would surely disagree with the cache names somewhere.

Some edge cases matter. Letter case should still not matter, so "Spotify" and "spotify" both resolve. Entries live under XDG_DATA_DIRS and under XDG_DATA_HOME, including the flatpak exports folder, and both must be read. AppNames::live has to notice entries that are added or removed after the catalog is built, since the Thunderbird case depends on it. It is worth checking whether any cache the lookup keeps would hold the old answer. Names that match nothing, such as "thumbnails", "flatpak" and "Xorg", must come back unchanged.

The test points XDG_DATA_HOME and XDG_DATA_DIRS into a temporary folder and writes five representative entries there. It then checks each cache folder's name through Catalog::name and checks the program map from DiskScanner. After that it deletes the Firefox entry, adds a Thunderbird one, and checks that the same catalog now names "mozilla" as Thunderbird.